We can measure how fast the agent reads its log, but not what happens when a situation has a RUN command. A RUN command should not slow log reading, and actions should not be silently dropped at realistic event rates, but nothing checks either. I want a benchmark that feeds the reader events at a steady, realistic pace, with and without a RUN command on the matching situation. It should time only the reading and report how many actions were dropped, so that any regression in the action path shows up as a number.

The benchmarks in this file time reading flat out, and BM_WholePath clears the Situation_Registry when it finishes. With flat-out reading, a situation with a RUN command would pile up submissions far faster than any real log produces them. The result would mostly show queue overflow in the Action_Runner, not the cost RUN adds to reading. Event_Sink::Write now hands RUN work to Action_Runner::Submit and goes on, so the question is whether that work, running on another thread, gets in the reader's way under a realistic load.

So I pace the input. I take the first 1000 lines of Lines() as a chunk, which by the comment holds 100 events, and read it through fmemopen into LogFileP, once every 100 ms. That works out to about 1000 events a second. With UseManualTime I report only the read time through SetIterationTime, and I sleep for the remainder of the 100 ms. If a read takes longer than 100 ms, sleep_for gets a negative duration and returns at once, which is fine. The chunk boundary loop assumes Lines() has at least 1000 lines; that probably holds, but I should check. Arg 0 registers the "Failed password" situation with an empty RUN command, and Arg 1 registers it with "true", which exits at once, so the difference between the two is the cost of the action path itself. A registry Add failure skips the benchmark with its error message.

Before the loop I record Action_Runner::Dropped(), and afterwards I report the difference as an actions_dropped counter. I expect it to stay zero at this rate. I also set items processed to 1000 lines per iteration. At the end I clear the registry and call Action_Runner::Stop() so the runner thread does not outlive the benchmark. Fifty fixed iterations keep each run to about five seconds.